The demo database always covers the same hard-wired stretch of dates. Whenever it is opened, the slaughter lots either sit in the future or are long out of date, so the report windows and command-line tools open on a period that does not look like current data. The demo should end on a day the caller picks, and on today when nothing is picked, covering the two months up to that day. The report-window tests were written against a specific period, and they must keep checking exactly the same figures and dates no matter which day they run.

The report-window fixture builds its database with `erpdb::generateDemo(target, 12)` and has no say over dates. The tests that need data call `setPeriod(erpdb::demoPeriodFirst(), erpdb::demoPeriodLast())`. Those two functions currently just turn `DemoModel::periodFirstDay()` and `periodLastDay()` into dates, so the period never moves. `TheReportRunsOnThePeriodShownAndNeverOnAnInvalidOne` depends on that. It types "30/11/26" into the end edit, expects the header to read the demo's first day followed by " a 30/11/2026", and expects `data_abate_inicial` to equal `demoPeriodFirst()`. The first-page and printing tests also look at real rows from the seeded data.

I am changing the library so the demo period runs up to an end date. `demoPeriodFirst` and `demoPeriodLast` will take that date, and `generateDemo` will take it after the seed and before the progress callback. A null date means today, so `demoPeriodLast()` with no argument returns the current date. That is the right default for people using the demo. It is wrong for this file, because the test data would drift with the calendar. The period would no longer end on 30 November 2026, and the rows in the preview would depend on the day the suite runs.

I could instead let these tests follow today and work out every expected date from it. But the invalid-period test types a literal date and checks that the same literal comes back in the header and in the parameter, and the seeded rows were picked for one particular window. Rewriting all of that around the clock makes the tests harder to read and gains nothing. I prefer to fix the end day at 2026-11-30, which is the date the expectations were written for. I put it in a file-local constant with a comment saying so and pass it everywhere this file asks for the demo period. The other suites that use the demo get their own copy of the same constant rather than a shared header. That keeps each file self-contained and makes the reason visible where it matters.

Since the end date comes after the seed, the fixture now has to state the seed explicitly. I pass the library's default seed constant, so the rows stay the same as before and only the date argument is new. The typed "30/11/26" equals the fixed end day, so `data_abate_final` still lines up with the last day of the demo. The first day works out to 2026-10-01, two months back, and the header and `data_abate_inicial` expectations now check against `demoPeriodFirst(kDemoUntil)`. Tests that never touch the demo period, such as `StartAfterEndWarnsAndRunsNothing`, stay as they are.

Other callers have to change with this. The demo library tests, the command suite and the timing tool all call `generateDemo` or the period functions, and each should pin the same date. `AFailedRunLeavesNothingBehind` passes its progress callback by position, so it needs an empty date inserted before it. The sqlite writer's cache and temp-store settings are being adjusted alongside, which matters for large demos but not for this file.

In this file the tests should stay green with unchanged expectations, which shows the period is genuinely fixed. The new behaviour belongs in the demo library tests. There I want a test showing the period ends exactly on the chosen day, including a leap February and a range that crosses a year end. It should check that every company has lots on the last day and that no lot falls outside the period. It should also check that the date-less call ends today.